The start-up step that is meant to put the heap on transparent huge pages does not reliably do so. The tool's allocations still land in small pages and keep paying a page fault per 4 KiB during factorization. The advice has to cover memory that is aligned to 2 MiB and still untouched when it is given, and the tool's own blocks have to fall inside that memory. Under the address sanitizer, which has its own allocator, the step is meaningless and should do nothing. Kernels without huge pages must keep working as they do today.

Today `prefer_large_heap_pages` reads the break with `sbrk(0)` and sets `M_TOP_PAD` and `M_TRIM_THRESHOLD` so the heap grows once by `kHeapReserve` and is kept. It grows the heap with a `malloc`/`free` of half the reserve, then advises `MADV_HUGEPAGE` from the first 2 MiB boundary above the old break to the last boundary below the new one. There are two flaws. The break is usually not aligned, so the region below the first boundary is never advised. And by the time the advice comes, the allocator has already written into the grown heap, at least its first page. A 2 MiB extent with a touched page cannot become one huge page, and that first extent is exactly where the earliest allocations go. Under ASan, malloc is not glibc's heap at all, so the whole step is pointless there.

My plan is to move the break up to the next 2 MiB boundary with `sbrk` before doing anything else. Glibc's allocator treats a break moved by someone else as a gap in its heap, so it then grows from an aligned address. If that `sbrk` fails I return before the `mallopt` calls, so nothing is changed. When the break is already aligned, no move is made. I then advise only from one huge page above the boundary up to the aligned end, which skips the extent the allocator has touched. Finally I allocate a 2 MiB block, keep it in a static volatile pointer and never use it. Because it takes the low end of the heap, the tool's later blocks come from the advised range. I prefer this to advising the whole range: that range would include the touched page and gain nothing. The whole step is compiled out when `__SANITIZE_ADDRESS__` is defined.

A test can hardly assert huge pages directly. A check of `AnonHugePages` in `/proc/self/smaps` on a kernel that offers them probably would, though this still needs a look. At minimum, runs with and without huge-page support, and under ASan, should all behave the same.